The attachment add and remove buttons on the send page (named BitBtn1 and BitBtn2) are only recognised when they are push buttons. If the window provides them as another kind of button, they are not picked up. Any button with those names should work, both in the controller and in its test.

Right now the controller looks up BitBtn1 and BitBtn2 with findChild<QPushButton*>, and the test does the same. A button of another class, such as a tool button, returns null even when its object name matches. The header comment says the controller makes these controls itself when the window has none, so it probably ignores the window's real buttons or creates extra ones. That still needs a check in findOrBuildControls. The controller and the test only need click() and the clicked signal. Both come from QAbstractButton, so I type the members and both lookups as QAbstractButton. I don't ask the window to use push buttons, because that would push a widget choice onto the form for no reason.

The header needs a forward declaration of QAbstractButton. Any buttons the controller creates itself will still match, since every push button is a QAbstractButton. The test should confirm that both buttons are found by name. It should also check that clicking remove with nothing selected changes nothing, and that adding puts the chosen path into ListBox2.